The three `registerCallback` overloads (control, panel and menu callbacks) each carry the same copy of the bind/unbind logic: ignore a null name, erase the name on a null function, otherwise store it. A fix to one copy can easily miss the others. I want one shared implementation so the overloads cannot drift apart, with behaviour unchanged for callers.

Right now each `registerCallback` overload repeats the same body. It returns early when `name` is null, calls `callbackTable().erase(name)` when `function` is null, and otherwise assigns `callbackTable()[name] = function`. The only difference between them is the parameter type, and the table evidently takes all three pointer kinds. So the duplication exists only because C++ overloading gives each signature its own body.

I'll move the body into a function template over the function type and put it in an anonymous namespace so it stays file-local. Each public overload then just forwards to it, which keeps the exported signatures exactly as they are. I could have had two overloads forward to the third, but the pointer types differ, and casting between them would be wrong. The template also keeps the comparison with nullptr per type. Tests should confirm that each pointer kind still registers, that passing null erases the entry, and that a null name does nothing.